On a busy machine the program can take many seconds to quit while background transcription is running. Non-urgent transcription work, and the other background workers too, should still yield the CPU to interactive work. But it must never be starved so badly that it holds up shutdown. Quitting should stay prompt even when the cores are saturated.

Today the transcription job in `Transcripts::startNext` sets its pool thread to `QThread::IdlePriority` when the work is not urgent and `QThread::LowPriority` when it is. It then puts it back to `NormalPriority` before delivering the result. On Linux the idle priority probably maps to the idle scheduling class. A thread in that class can wait many seconds for a slice when other work fills the cores, and the program cannot end until each of its threads runs again. I will leave Qt's priority levels and set the thread's nice value directly. I call `setpriority` with `PRIO_PROCESS` on `gettid()`, using 10 for background work and 0 for urgent work. This still lowers the background thread's share of the cores, but it stays in the normal class, so it always gets a slice eventually.

Resetting to 0 afterwards matters because pool threads are reused. A later job should not inherit a reduced share. Going back to 0 also works where raising priority is allowed, so the comment should say so. The return value of `setpriority` is not checked, so if the reset fails the thread probably stays at 10. `SceneTagStore`'s worker needs the same treatment, and any other background workers still using `IdlePriority` probably need a look too. The headers `sys/resource.h` and `unistd.h` are needed. A test should pin that a background job's thread runs at nice 10 during work and is back at 0 afterwards, and that urgent jobs stay at 0.